The screen-reader test program cannot reach the minutes ("Ata do Sorteio") preview. Its scenes cover the draw, verification, the main window, value scenes and others. None of them starts a verification night and opens the recorded rounds with F10. Because of that, no one can check by ear how the rounds list and its minutes button are announced, or how the minutes preview is read. I want a scene, named "minutes", that starts a verification and leaves the operator on the minutes button of the recorded rounds once F10 opens them.

Today the scene program picks a window and a `before` step for each named scene. For validation, for example, it opens ValidationWindow and after 1500 ms puts focus on "showListButton". The verification scenes open VerificationWindow, but nothing starts the night. So F10 has no recorded rounds to show, and there is no path to the minutes. The new scene has to do what the operator does. It opens VerificationWindow, clicks "singleChance" and "allCards", then clicks "startButton" inside `withYes`, which answers the confirmation for INICIAR. From there the screen reader drives F10 from the keys.

The focus is the awkward part. RecordedRoundsWindow is not the scene's window. It only exists after F10, so the `before` step cannot reach it and give its "minutesButton" focus. A fixed timer after start would also guess wrong, because the key press comes later. So I install an application-wide event filter. It watches for a Show event on a top-level widget whose objectName matches, and 1500 ms after that show, the same delay the other scenes use, it calls `child` to focus the control with Qt::TabFocusReason. Tab focus makes the reader announce it the way a keyboard user meets it. The filter always returns false, so it never swallows the event. The delay timer is tied to the window, so it dies with the window if the window is destroyed first. The filter class takes the window and control names, which keeps it usable for other windows that keys open.

The header comment has to list the new scene. The minutes preview's page box and page text are checked elsewhere, so here the test only needs this scene to land on minutesButton after F10.